Today any replay in the best-games folder ranks with whatever score its own header claims. A file copied in or edited by hand takes a place, and nothing ever checks it.

I want a replay to rank only once replaying it has confirmed its result. Games played and kept by the program itself count as confirmed. `ridgeline --scores` should replay the unconfirmed ones, and stopping it should leave the rest for next time. It should then list every file that does not rank and say why. At startup the player should be warned when unchecked replays are waiting.

Separately, the web page is told when a game is kept, but not the game's place or score. It should be told both.

Right now the `BestGames` constructor fills `table_` straight from `LoadBestTable(folder_)`, and `PrintBestScores` does the same. So the table is exactly what the headers on disk say. `Keep` writes the replay, adds it to the table, deletes whichever file falls out, updates the title and calls a hook that takes no arguments. Nothing records whether a replay was ever checked. To add that, loading has to return three things: the ranked table, a record of verdicts (`index_`, kept beside the table), and the files that do not rank yet, each marked as failed or simply not replayed.

Replaying every unchecked file on startup would delay the game, so the constructor only counts the unranked games that have not already failed and warns that `--scores` replays them. Failed games are left out of that count because replaying them again would not change anything. The replaying itself happens under `--scores`. `PrintBestScores` takes a `ReplayCheck` callback instead of knowing how to run a replay, so the replay code does not depend on the app. `main` supplies one built on `VerifyInOwnRun`. Once a check comes back empty, the interruption sticks and every later file returns nullopt. Those files stay "not replayed" rather than being counted as failed. Loading with a check is probably where verdicts get recorded and written back, and that still needs a look.

In `Keep`, a game played here is recorded as `Verified` before it enters the table. When `Add` pushes a game out, its file is deleted and its entry forgotten from the index. After that the index is written to the folder. A write failure is only a warning, which says `--scores` will replay the game again. The game is still kept, but the next load will see it as unchecked.

The hook now receives a `KeptGame` carrying a 1-based rank and the score. I get the rank by finding the new file's name in `table_.Games()`. If the game is not among the games afterwards, the hook is not called at all, whereas today it fires on every keep that gets that far. The header comment about the hook should be checked against that. The web caller must also move to the new signature. For `--scores`, an unknown folder now returns early, and the unranked files are printed after the table, or after the "no best games kept yet" line when the table is empty.

Tests should cover these points:
- A game kept by `Keep` lands in the index as verified.
- An evicted file leaves the index.
- The hook gets the right rank and score, and is not called when the game does not place.
- `PrintBestScores` prints "unverified: folder/file (its replay does not end as it says)" for a failed check and "(not replayed)" once the check returns nullopt.
- Every file after an interruption remains unchecked.
- The startup warning counts only unranked games that have not failed.